Verifying a rebuilt Jet 3 database means decoding every stored text on both sides just to hash it, and for large memo-heavy tables that costs real time. The digest should be able to take such texts straight from their stored bytes. It must still tell apart exactly the same rows it did before.

Today the text codec header only offers decoding and lossy encoding: EncodeCodePageTo turns unmappable characters into '?', so the caller cannot tell whether the bytes stand for the text. To hash a Jet 3 text as its raw bytes instead of UTF-16, the digest needs two things. The first is a per-code-page answer to whether bytes and decoded texts are one-to-one, which is the case when every byte's character encodes back to that byte. The second is an encode that reports whether the result decodes back exactly. With those, a decoded text that the page holds hashes the same as the stored bytes that produced it. Any other text falls back to UTF-16 under a different form tag.

I declare CodePageMapsEveryByteBack and EncodeCodePageExactlyTo beside the existing encoders and implement them over the same page tables, rather than changing EncodeCodePage's '?' behaviour. The rebuild then uses the first to choose digest_code_page_. Tests should check a page where some byte does not round-trip returns false. EncodeCodePageExactlyTo should return false for a character outside the page, true for a literal '?' (unlike a substituted one), and true for a full round trip.